When placing a polyline, any segment of the cursor preview that runs horizontally or vertically through the cursor point disappears, because it overlaps the cross-hair line and the two cancel out in XOR drawing. The whole shape should stay visible while placing, so the user can see what they are about to drop.

DrawPolylineCursor takes the polyline from PlaceCursor() and draws each consecutive pair of points with bgi::line. Each point is offset from the cursor position by UnitsToPixels of its distance from ref_x/ref_y at the current zoom. The preview is probably drawn in XOR mode next to the cross-hair. So a segment lying exactly on the cross-hair's row or column covers the same pixels twice and vanishes. I don't want to move the shape away from the cursor or skip the cross-hair, since both carry meaning. Drawing the segments thick is enough: the extra pixels either side of a segment stay visible beside the one-pixel cross-hair line.

Because line style is global state in bgi, I set THICK_WIDTH only around the loop and then put back SOLID_LINE with NORM_WIDTH. That way later cursor drawing, such as DrawConnectionCursor, isn't affected. The reset assumes normal width was in effect before the call. I should check that callers never rely on some other style being kept across this function. Erasing works as before, since the same thick XOR drawing repeated restores the pixels. A test should place a polyline with a horizontal segment through the reference point and check that pixels on either side of the cross-hair row are set.